When the capture area store can't read or write its file, the overlay shows only a short line about it, and nothing anywhere records which file failed or why. Users and maintainers then have nothing to go on when their capture areas vanish or refuse to save. Each read or write failure should leave a log entry that names the file and gives the full reason, while callers still see the error as they do today.

At present FileCaptureAreaStore::save sorts the profiles and calls writeDocument, and readDocument does the real work of opening and parsing the file. Any exception from either goes straight up to the caller, and the user sees only the brief message in the overlay. The file path and the detailed reason are lost. I want a critical log line under a "CaptureAreaStore" Logger for both the read and the write, naming filePath() and the reason, and then a rethrow so that callers behave exactly as before. For the reason, I use the message() of our own Error when the exception is one, and otherwise what() decoded with fromLocal8Bit. That way our errors read as their English text and not as raw bytes.

For the read, I move the existing body into a new readDocumentOrThrow and make readDocument a thin try/catch around it. Every early throw inside the body then gets logged in one place, without a catch block at each throw. For the save, a try/catch around writeDocument alone is enough. I must declare readDocumentOrThrow in the header. Only std::exception is caught, and anything else passes through without a log line. A test should make reading fail on a damaged file and writing fail on an unwritable location. It should check that the error still reaches the caller and that the log capture holds a line with the path and the reason.